Tab completion for ombrel-cli in bash breaks on several ordinary ways of typing. When an option value is written as --opt=VALUE, bash splits the word at the "=", and the completion then offers the wrong thing or may never finish. Comma lists such as --what get no help past the first item. File and directory names containing a blank are not offered as one choice, whether the blank is escaped or quoted. A hanging completion freezes the user's shell. Every option's value should complete, and end, in each form a user types.

The completion test runs one bash per batch. It sources the completion script, finds the function registered for ombrel-cli, and feeds it command lines word by word, reading back what it offers for each line. The cases cover values given as a separate word (--calendar, --encoding, --output, --workdir). The only joined value is "--encoding=u", passed as a single word. Real bash does not hand words over that way. Because "=" is in its word breaks, "--encoding=u" arrives as "--encoding", "=", "u", and after "--encoding=" the current word is "=" itself. The tests never feed that split form, so they cannot catch a completion that treats "=" as a value or that loops on it. I expect the script to need fixes for this. I'll check that against the script itself rather than assume what it does.

The first thing I have to guard against is a hang. Offers sends every line through one bash invocation. If the completion never returns for one line, the whole test blocks. I'll give RunShell a 120-second limit, which probably means RunShell needs an overload that takes a duration. That needs a look in the test support code. A limit on its own only says the run failed, so on a nonzero status I'll also print the last 2000 characters of the output. The offers printed so far show which line it stopped on. I'll update the comment on Offers to describe the split form and this failure mode.

Next come the concrete cases in OffersTheValuesAnOptionTakes. With the split form, "--encoding" followed by "=" offers the bare values, and "=", "c" narrows them to cp932. --layout, --output and --workdir behave the same way. Once an option is finished as "=", "sub", or as the joined word "--workdir=sub", the next word is a command again, so "h" offers holidays. For --what, completion goes item by item through a comma list. Each offer carries the whole typed prefix, and items already typed are left out, so "lunar,terms," offers the remaining four prefixed. To test blanks, the fixture gains "my file.ics" and "my dir". A plain "my" offers both as single entries, and a backslash-escaped blank, an open single quote and an open double quote each narrow to the right one. Listings that used to expect only year.csv and sub must now include the new names.

Hand-picked cases only catch the options I thought of. So I'll add EveryOptionsValueCompletesInEveryForm, which builds its list from the help text: the global options, plus every option of every command with "2024" as the argument. For each one it asks three forms: the option then an empty word, the option then "=", and the joined "option=". The test only asserts relations between the three answers, never specific values, so it keeps up with new options. A minimum of 20 options guards against the help parsing quietly finding nothing.

The tricky part is telling a flag from an option that takes a value. For a flag, the separate empty word offers either nothing or, for a global flag, the set of commands. I treat exactly those two outcomes as "flag". A flag has no value, so both the "=" form and the joined form must offer nothing. For a valued option, the "=" form must offer exactly what the separate word offers, and the joined form must offer those same values prefixed with "option=". That is the form bash actually shows when it doesn't split.

Offers keeps the results line by line, so I assert that the count matches before indexing in steps of three. If a completion hangs, the time limit plus the printed tail of the output turns it into a readable failure instead of a stuck test.